The pipelined twiddle-product test for products just past the exactness bounds runs its stage with a shift of 2, dropping 7 bits. At that shift the stage can overflow, and the integer path would then redo the stage. The doubles error the test targets could then go unseen. The test should use a stage setup that cannot overflow, so it really checks that every path agrees when B·W goes wrong in a kept bit.

PipelinedTwiddleProductsBeyondExactDoubles builds, from four samples, the stage-1 butterfly output B = x1 + x9 - x5 - x13 that meets the 45-degree twiddle. It picks B so that B·W in doubles goes wrong in a bit the stage keeps after its shift. It does this for two setups: whole products at Bw + TW = 54, and a split operand one bit narrower than the smallest exact split. Today the stage runs with nfft = 4 and s = 2, and the comment says that drops 7. With s = 2, B sits at Bw = P + 2 bits and the stage output can overflow. The integer paths would then redo the stage, so the run no longer isolates the product rounding I am trying to expose.

I raise s to 3 and update the comment: shift 3, no overflow, drops 8. The test must still make the wrong bit survive the wider shift. So I need to check, and probably adjust, the sample values and d = TW - 6 that place the error for both setups. The check stays that every path agrees in both directions through one state.